In the readout's line-one area calculation, the horizontal position of the last pen is one dense expression. It mixes the column count with the per-glyph advance, so the right edge is hard to read and check. Make the advance readable on its own, with no change to the computed rectangle.

Right now readout_line1_area computes last_pen in one expression. It multiplies READOUT_COLUMNS - 1 by the per-glyph step FONT_ADVANCE_EM * style.size + style.letter_spacing, all inline. Reviewing the right edge then means parsing the step, the count and the conversion at once. I'll pull the step into its own named local, advance, and leave last_pen as origin plus count times advance. I'm not moving it into a helper shared with the text layout code. That would widen the change, and whether the layout computes the step the same way probably still needs a look. The arithmetic is the same: the same operands, the same float multiply and add, so the rectangle should come out bit-for-bit unchanged.

Nothing else in this function changes. left, top and right keep their FONT_BOX_* and READOUT_GLOW_REACH terms. A related cleanup elsewhere only reflows a lambda without changing what it does. A test should pin the returned Rect for a fixed ModuleLayout, so any accidental change to the area shows up.